The course state reader splits its text into lines with its own inline code, and other readers in the project probably do the same. I want one shared way to take lines so that all these readers treat line endings alike, with no change to how state files load.

Today Course::ReadStateText finds the next '\n', takes the text before it as the line, and moves the view past that newline, or empties the view when none is left. It then drops one trailing '\r' so that CRLF files parse like LF ones. Blank lines and lines that start with '#' are skipped, and the rest are split at '='. The code is correct but generic, and a copy here is one more place where CR handling can drift from the other readers. I am putting it behind a helper in common/text_lines.h, TakeLine, which takes a string_view by reference, returns the line and advances the view. The loop keeps its !text.empty() guard. I am not switching to a stream and getline, because that would copy data and lose the string_view parsing the rest of the function relies on.

The helper has to keep the exact current rules. It strips only one '\r'. It returns a final line that has no newline. It produces no extra empty line after a trailing '\n', because the view is empty by then and the loop stops. The skipped count must not change. A test should cover CRLF input, a last line without a newline, blank and comment lines, and a line that is a lone '\r', and it should check that the parsed values and the skipped count match what the current code gives. Other readers that split text by hand probably should use the helper too, but each one still needs a look.